Two test files each carry their own copy of the code that lists a folder's contents, and the copies disagree on whether "." and ".." are included. One shared listing helper is wanted, so the tests cannot drift apart and new tests can reuse it.

Today the LongModulePath fixture has a protected FolderEntries member. It walks `subfolder` with FindFirstFileW/FindNextFileW, skips "." and "..", and returns an empty vector when the search handle is invalid. The ContextMenu tests have a free EnumerationOrder function that walks the folder the same way but keeps the dot entries. Both are meant to report names in the order the file system lists them. I want one version in the test support library, declared next to ReadBytes and MakeFolder, taking the folder as a parameter. It should drop "." and "..", since callers never care about them. I still need to add its definition to the support source file.

I keep the name FolderEntries for the shared version. I remove the fixture's member, so the call in SkipsLoadAndSaveWhenIniDoesNotFit does not silently bind to a member version, and I pass `subfolder` explicitly. That test should still expect exactly one entry, "coverdeck.q". In ContextMenu, dropping the dot entries is harmless because ListsFoldersHoldingThemeIniInEnumerationOrder keeps only "Ocean" and "amber" and checks their relative order. That assertion should keep passing unchanged. A folder that cannot be opened still yields an empty list.